The screen's resolution is looked up in three separate places: the chart font, the twips scaler header, and document export. The copies disagree slightly (logicalDotsPerInch vs logicalDotsPerInchX). Font sizing, widget geometry and export scaling should all get the dpi from one place, so they cannot drift apart.

Right now ChartFont asks QGuiApplication for the primary screen and takes logicalDotsPerInch, falling back to 96 when there is none. It then rounds about 9 points to an even pixel count. The twips header has a private static ScreenDpi that does the same. Document export has its own anonymous-namespace ScreenDpi that uses logicalDotsPerInchX instead. Three copies of the same fallback logic invite drift, and the export copy has already drifted. I'll move this into one shared render/screen_dpi.h and make each caller include it. In ChartFont the inline lookup becomes a call to ScreenDpi(). The QGuiApplication and QScreen includes can go from all three files. Export keeps its horizontal reading under an explicit ScreenDpiX, so its page scale stays the same.

The null-screen fallback of 96 has to survive the move, since there may be no screen in headless tests or at startup. A test should pin that ChartFont's pixel size is still even and at least 2. It should also check that the chart font, the twips scaler and export scaling all agree when the dpi is 96.